The process and child-screen code reaches into a global machine object just to ask whether a stop was requested. It pulls the whole machine header into places that only wait on children, sockets and exec reports. That makes these pieces hard to test alone and couples them to the machine. Callers should pass the stop requests they care about explicitly.

Separately, if the job fork fails, the caller is left with the job signals still blocked. A failed fork should hand back the original signal mask on its own.

Right now waitForJob polls machine().stopRequested() in its wait loop, and ExecReport::result and the screen send/receive helpers do the same. All of them go through the global accessor and include pc/machine.h. I'll give each one a const StopRequests& parameter and have it check requests.pending() instead. The header only needs a forward declaration, and the .cpp includes pc/process/stop_requests.h. The loan code also needs narrower views of the machine, so it can hand over m_.requests directly.

While I'm in here, holdJobSignals leaves the mask-restoring duty with the caller even when fork fails. I'll fold the fork into forkJob. It blocks SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGTTOU, forks, and on failure puts the previous mask back while keeping errno intact. On success it still leaves the restore to the caller once the child's group is known. Every call site of holdJobSignals plus fork has to switch over, and those callers still need a look.

A test should cover three things. A pending request makes waitForJob end the job. A failed fork returns -1 with errno preserved and the old mask back. An EINTR retry loop stops once a request is pending.